When a swap creates a special tile, the board itself plays the sound and shows the tutorial pages during evaluation. So the announcement can come out of order with the other effects, and it cannot be tested apart from them. Board evaluation should only record which specials it made. The host should announce them once, right after the swap is heard.

Today the specials test calls swapAndEvaluate, and evaluating the swap seems to trigger the special's sound and tutorial pages directly. Rule evaluation is therefore mixed up with presentation. Nothing can say when the announcement happens compared with the tile flicker, the clearing sound and the score popups. I want evaluateSwap to write what it made into board.made, as kx::SpecialMade entries carrying the kind, the cells and the pages. A separate kx::showMade then plays the one sound, shows the pages to the host and clears the list so nothing is announced twice. This is better than adding ordering flags inside the evaluator, because the rules stay silent and the caller picks the moment.

The test should set b1 and b2 by hand and call evaluateSwap. It then checks that the host heard nothing and that made holds either nothing or exactly one entry with the expected kind, cells and pages. After showMade, made must be empty. The Match3 state also needs to call showMade on the frame of the swap. An event-order test through the recording host's log should pin down "BUTTON, BUTTON, SPECIAL, page" before the chain step's effects.